A PBN option value of 7 is meant to be reset to a known option, with the chooser offering the PBN folder instead. The test only assigns that bad value in memory, so it never shows that a bad value saved in the program's settings files is handled. Separately, PBN lines starting with ';' are comments but can still be read as tags.

The test UnknownOptionIsResetAndTheChooserOffersTheFolder assigns PbnOption = 7 directly. That skips how the option and the diagram folder actually arrive, which is from the small text files in programDir(). I want the test to write "7" and DiagramFolder, each with CRLF endings, into those files, then load them through ReadPbnOptions(), which probably lives in core/Settings.h, so I need that include. That way the test checks the whole path: reading the files, trimming the line endings, then resetting the unknown value and falling back to the folder chooser. The existing assertions about the PBN files in the folder still apply.

In the importer, tagPairs skips only lines whose trimmed text starts with '%'. A ';' comment that contains text shaped like a tag would be picked up as a real tag pair. I'll trim once and treat a leading ';' the same as a leading '%', so a comment still counts when it has leading whitespace. A test should probably pin that case down too.